Filling a grid row by row, or writing cells one at a time with Rows and TextMatrix, is slow once the visible rows are full. Each write below the visible area still makes the view repaint, so a fill that yields between rows spends most of its time repainting cells that never changed. Writes that land off-screen below the view should cost nothing to display. Rows and cells that do become visible must still show at once.

GradeFlex inherits QTableView::dataChanged, which handles every single-cell change by asking for the cell's visual rect, and so for the row's position. To place a row, the table adds up the heights of all the rows above it. It then schedules an update even when the cell is far below the viewport. For a long fill that work is wasted. In GradeFlex every row has the default height and none is hidden, so a row's position is just its index times defaultSectionSize, minus the header offset. I plan to override dataChanged so that it returns early when the change covers a single valid cell and that cell's row starts at or below viewport()->height(). Every other case still goes to QTableView::dataChanged.

The shortcut must not be used when the product is not exact. That happens when sections are hidden or when the header length differs from count times the default height, and in those cases I fall back to the base class. Only cells strictly below the view can be skipped. Cells above the view may still need scrolling and layout logic, so I leave them alone. I also skip the shortcut whenever QAccessible is active, because the base class raises accessibility notifications. The product goes through qint64 so a large row number cannot overflow. The header needs the override declaration and a helper named abaixoDaVista. The tests should count paint events. A row added inside the view must repaint its own cells. Two hundred rows appended below the view should cause at most a couple of paints. A TextMatrix write to the last row that is even partly visible must still repaint, and after scrolling down the new rows must show.